The Browse buttons' file dialog should start in the folder the last run used, and remember its last chosen file for the next run. Today that state is split across the window, the wizard's Browser and a post-startup hook. The Insert Batch File dialog feeds it too. It belongs in core with the document set, next to the Open and Save dialogs' folders, so all of these share one owner and the behaviour can be tested without the UI.

Right now the window holds m_browseFolder and m_browseFileName. Browser keeps its own m_openFolder (default "/") and an onFileChosen callback, and restoreBrowseFolder copies the folder in after start-up and wires the callback back to the window. InsertBatExecute calls setBrowseFileName on the window directly. So there are three owners and a start-up ordering dependency. If the restore step is skipped, the dialog quietly starts at "/". The document set already keeps the Open and Save dialogs' folders and file names. I'll give it a BrowseFileDialog member, reached through browseDialog(), and have Browser, EasyServices and InsertBat all point at that one object.

Once that's in place, restoreBrowseFolder, Browser::openFolder/setOpenFolder and onFileChosen go away. applyStartupState calls setStartFolder, and writeShutdown reads fileName(). One edge case needs care: an empty saved folder must still mean "/". Tests should pin down the start folder, keepFolderOf from both the Browse and the InsertBat paths, and the value written at exit.